The safe-download tests reach straight into the comm engine's public fields: CommBusy, CommResult, CommState, CommJob, Timer1Interval and the Results() bag. They also expect a download's caller tag to sit inside the job request. The engine is being tidied so that callers read its state through a narrow set of queries, and screen-level caller tags move out of comm into the shell. Until these tests follow, they pin the old surface and keep it from being closed. The tests should check the same behaviour as before through the engine's supported view.

Today the SafeDownload bench starts a download by passing a request whose first element bundles the job id, the title and comm::kCallerDataViewDownload. It then spins while engine.CommBusy holds. The assertions read engine.CommJob and engine.CommResult directly. The stop test waits for CommState to equal kStateWait and advances the clock by Timer1Interval. The two compare tests read engine.Results().downloadCheck. All of this leans on the engine's raw members, which is exactly what the engine cleanup wants to hide.

The other tests that move along with this one show the shape I should follow. "Is it running" becomes Busy(). The result code becomes LastOutcome().code, rack facts and slot model also come from LastOutcome(), and SlotNumber() and Speed() become calls. "Waiting for a reply" becomes AwaitingAnswer(). Anything still without a public query is reached through rq50::comm::CoreOf(engine), so I need to include comm/EngineCore.h. I follow the same pattern here so that the job tests stay consistent.

Taking each use in turn: the wait loops turn into engine.Busy(). CommResult checks turn into LastOutcome().code. CommJob has no public query in the new surface, so it goes through CoreOf(engine).CommJob, and I accept that test-only reach into the core. In the stopped-download test the condition "CommState == kStateWait" becomes AwaitingAnswer(). I keep the rest of that condition unchanged: the current job is kJobDownload and exactly three writes have gone out. The clock step uses TickIntervalMs() in place of Timer1Interval. The loop still ticks Timer1 and then Terminate()s. The later Busy() loop must still drain the job so the restore of the backup happens and the write count reaches 3 + 4.

The caller tag is the real interface change. The download's caller id now lives in the shell, so the start request becomes {{kJobDownload, "Download"}, shell::kCallerDataViewDownload, kind, screen, file name} rather than carrying the caller inside the comm job. The compare result is no longer something the engine keeps. The check list is now held by the workspace, so the compare tests read ws.checkList. I should probably confirm that the compare path fills ws.checkList before RunCommJob returns, since both tests assert on it right after one run. The rack-run test only needs its Busy() loop swapped. The two long StartCompareWithInstrument lines get rewrapped for width.

I considered adding new accessor methods to the engine just for CommJob and the check list. That would widen the surface this work is trying to shrink, so CoreOf and the workspace field are the better fit. The tests should keep pinning the same things: the download runs once and ends with kErrNone, the write counts stay the same (4, 1 + 4, 3 + 4), a stop mid-wait offers the backup back, and a compare lists exactly the differing item or step and writes nothing. If any count or list size moves, the refactor has changed behaviour, not just access.